Calls that a program makes into the Vantro wrapper classes should tell the graphics layer that a program call happened, so the device re-checks the driver afterwards. Today only a few methods, such as model skin changes and model removal, do this by hand, and the camera's near and far clip setters never do. Every program-facing call should do it, while calls made inside the engine's own frame must not.

In the camera, SetNearClip, SetFarClip and SettleClipPlanes all go through CallWrapped from the generic method-wrap header. The clip setters validate the distance, throwing CKovException on a non-positive or non-finite near value or a negative or non-finite far value, then store it. None of them records a call from the program. Elsewhere, the code that does record one calls plat::gfx::NoteCallFromProgram by hand just before CallWrapped. That spreads the rule across call sites, and the camera is one of the places it got missed. Instead of adding more hand-placed notes, I switch the Vantro classes to a Vantro-specific wrapper, CallVantro, that makes the note and then wraps the body. I swap the include to the Vantro wrap header and move the two clip setters onto it.

SettleClipPlanes is the edge case. It runs as part of the engine's frame, and that frame's own entry call has already made the note. Another note between the frame's GL steps would make the device ask the driver again in the same frame, so it stays on CallWrapped with a comment saying why, as FlushDrawRequests in the font class does. The Vantro header probably has to keep CallWrapped available, and that needs a check. Tests should pin down several things. Each setter makes exactly one note. SettleClipPlanes makes none. Invalid distances still throw with the same messages. Whether a note is recorded when the body throws still needs a look.